The body text decoder returns the whole decoded body every time a caller asks for it. Anyone who passes each update along to a page ends up copying and holding ever-growing text. Instead, callers should receive only the text decoded since they last asked, so the text is kept once, by whoever takes it. Whether the body so far decodes should still be answerable.

Right now `text()` returns a view into `m_text`, which holds everything decoded since the start. It returns nothing when `m_malformed` is set or a partial character sits in `m_tail`. A consumer that forwards text to a page has to copy that view each time or work out the new part itself. Meanwhile the decoder keeps its own full copy for the life of the body. I'll replace it with `takeText()`, which moves `m_text` out through `std::exchange`. It then reserves the old size again, since the next piece is probably about as long. I'll also split the condition out into an inline `decodes()`. While the body doesn't decode, the take returns none and leaves the text in place for a later take. Handing out a view over a buffer that gets cleared would dangle, so the piece is returned as a `std::string` by value.

The header comment and the declarations need to change to match. The tests probably want a helper that joins the pieces back together, so the existing prefix and chunk-split tests still compare whole texts. One test should pin down the exact pieces: for "世界" fed one byte at a time, "世", then "界", then an empty take once nothing new has arrived. Callers of the old `text()` elsewhere still need a look.